The word lookup popup in the study window keeps a fixed size. A long meaning gets cut off, and a popup opened near the right or bottom edge runs past the window. The popup should grow to show the whole entry and stay fully inside its window.

Right now showEntry fills in the labels, shows or hides the brackets, then raises and shows the popup. Its geometry stays whatever was set earlier, probably the "wordPopup" design rect. The meaning label keeps its width and wraps, so a long meaning needs more height than the popup has, and the bottom gets clipped. The position is wherever the caller put it, so near an edge part of the popup can fall outside the parent window.

Before showing the popup, I'll add a step that does three things. It resizes m_meaning to its heightForWidth at its current width. It takes childrenRect plus a margin and never goes smaller than the design rect. Then it caps the size at the parent's size and clamps the position so the popup sits entirely inside the parent, pulled back from the right and bottom edges. I bound the size first so the clamp's upper limit can't drop below zero. Clamping needs std::clamp, so I'll include the algorithm header. A test should check that a long meaning is fully visible and that a popup placed near the bottom-right corner ends up within the parent's rect.